Callers can query a recording's header only through readWavInfo, which covers classic PCM WAV alone. Encoding with -ia accepts many more kinds of file: float WAV, RF64, Wave64, AIFF/AIFC and FLAC. A front end therefore cannot show the sample rate, bit width, channel count or float-ness of those inputs. Callers need an exported C query that reports these fields for any file the encoder can take.

Today this file only builds readWavInfo on top of ReadWavHeader. It returns kReadOk for PCM, kReadNotPcm when the format is not PCM, and kReadFailed otherwise. The WAV reader cannot describe a FLAC or AIFF file, so there is no way to ask what -ia will see. I will add vadav_read_sound_info next to it, using the same Put helper and the same result codes. It calls vadav::ReadSoundFormat, from soundinput.h, which probably goes through libsndfile. Extending readWavInfo instead would change its PCM-or-not contract and its format out-value, so a separate entry point is cleaner.

On failure I reset the SoundFormat to its default, so every out-value becomes 0 as the header comment promises. I also catch any exception so nothing escapes across the C boundary. isFloat is turned into 0 or 1. NULL pointers have to be allowed. That probably holds already if Put skips NULL, but I need to check. The header declaration and the exports list both have to change. The format test should pin rate, bits, channels and float for each case, with 0 for bits when the coding has no fixed width.